When the last answer of a send comes, the send status window writes the send log. If another thread holds the newsletter document at that moment, as the local server's threads may, or the log is very large, the window can stop answering. It gives no sign of what it is doing. A person can also close it before every outcome is recorded.

The window should stay responsive while the log is written and show "Writing the send log...". Escape must not close it early. It should close only once the log holds every outcome, so that nothing reads a half-written log.

I want a test in the send status window's suite that pins this down, with a lock held by a second thread standing in for a busy writer. Today the abort test only waits until two messages are present before it checks the result. Once closing waits for the log to be written, the "Aborted!" message can appear while the window is still up and the log still incomplete. So that wait must also require `!dialog.IsWindowVisible()`. The same reasoning applies to the fault tests' helper that clicks Abort and the late-answer abort test: they too must wait for the window to go before they read counts or log entries.

For the new case I use `HoldingSmtpServer` to hold back the tenth recipient, `r0009@one.test`. With `CKVSmtpServer::SetTakePauseForTesting(1)`, I wait until the relay has ten messages and the dialog counts nine sent. A `std::thread` then takes `m_context.WriteDocument()` and signals through a promise that it holds it. It keeps the lock until told to let go, but at most `CaseBound::RemainingMs()`. That bound matters: a window that blocks on the lock in its own thread would otherwise hang the whole run instead of failing at the right step. With the lock held I release the relay. I expect the panel title to become "Writing the send log...", which could never show if the window's event loop were stuck waiting for the document.

Escape is the edge case. Pressed while the writer waits, it must leave the window visible. `LoggedWith(ndb::NdbSendSent)` must still be zero, which proves the log was not written partially before the window closed. Once the holder lets go, Escape must take effect: the window hides, all ten sent outcomes are logged, and the current line reads "Finished...".

I considered closing on Escape at once and letting the log finish afterwards. That would give up the guarantee that whoever acts after the window goes sees the complete log, which is exactly what the abort and fault tests now rely on. Writing on the window's own thread is what this case is built to catch.

One structural point: I record `saidSo` and `stayedOpen` as plain booleans and only assert after `letGo.set_value()` and `holder.join()`. An ASSERT that returns early would leave a joinable `std::thread` behind and terminate the process, and would also leave the document locked. The file needs `<thread>` for this.